Opening a JPEG photo today means reading the whole file into memory before decoding it. When the photo is only shown stretched to a cover size, the full decoded image is also kept. Large photos should load from a stream with far less memory, and otherwise decode the same.

Right now TJPEGImage::LoadFromBytes takes a whole byte span, calls DecodeJpeg on it, and moves the bitmap, width and height out of the TJpegDecoded result into FPixels, FWidth and FHeight. The codec side is gaining a DecodeJpeg overload that reads a TJpegStream and can keep only the stretch samples. The image class needs an entry point for it so that TPicture's JPEG file path can decode straight from the file. I'll add LoadFromStream, which takes the stream, the cover size and keepStretchSamples.

Rather than copy the bookkeeping that takes over the decoded result, I'll factor it into a private TakeDecoded that both loaders call. That way bytes and stream can't drift apart in what they store. TakeDecoded is declared in the header with only a forward declaration of TJpegDecoded, which is probably fine because it's defined here. Behaviour on failure should stay as it is: the decode throws EJPEG before TakeDecoded runs, so the image keeps what it held. That is worth a test. Tests should also pin that a stream and the same bytes give identical pixels and sizes, and that keepStretchSamples gives a bitmap cut to the cover.